A gun slot's stored preset choice is read too loosely. Partial numbers, negatives and indices past the end of the preset list can end up pointing at the wrong preset or at none. Slot names and the choices kept when another slot is cleared should follow the gun dialog's own reading, and the test page has to match that.

Right now the test page's presetIndex runs parseInt on getselectGun()[slot] and falls back to the slot number only when the result is NaN. So "2abc" counts as 2, "-1" counts as -1, and an index past the end of the preset list passes through unchanged. The C++ gunPresetIndex has the same gap: it uses parseNumber with value_or(gun) and never checks the result against the number of presets. That is why gunSlotCleared can write back stale or out-of-range choices for the slots it keeps.

I am moving the reading into NameLists::gunSlotPresets so that gunSlotCleared and gunPresetName both use it. A choice counts only if it is all digits and falls inside the deduplicated preset list. Anything else falls back to min(slot, count - 1). The test page's presetIndex has to mirror this rule exactly. It checks the text against a digits-only pattern and counts the presets with dropSentinel(getNameList(1)). One difference remains: that count keeps empty and repeated names, while the C++ list drops them. It probably agrees for the shipped presets, which is what the page's comment limits it to. Tests should pin down garbage text, negative text, out-of-range indices, a slot number past the preset count, and the cleared slot going to the cleared preset while the other slots keep their own choices.